When a player sits down or leaves, the video links should be told about it, but today that only happens if someone remembered to install a callback at startup. Forgetting it fails silently. The seat and departure handlers should notify the video side directly, so no setup step is needed.

Right now SeatMessages keeps a g_playerSeated std::function and DepartureMessages keeps a g_playerLeft. Both stay empty until ConnectModules calls SetPlayerSeated(VideoLinks::OnPlayerSeated) and SetPlayerLeft(VideoLinks::OnPlayerLeft). Until that wiring runs, a seat or leave packet just skips the video update without any sign. There is only ever one receiver, VideoLinks, so this indirection buys nothing. It also adds a startup-order dependency and a std::function copy on every call. I'll have OnSeatInfo call VideoLinks::OnPlayerSeated and OnLeaveTable call VideoLinks::OnPlayerLeft(key) directly. I'm not keeping the setter with a default, because that leaves the same silent gap open.

In OnSeatInfo, the call order stays as it is: position 0 is announced before the player record is decoded, and other positions after it. The setters, the globals, the helper PlayerSeated and the <functional> includes all go. In ConnectModules I drop the two Set calls and the two headers that were only included for them. VideoLinks::Connect() stays. I still need to check that VideoLinks does not include the messages headers itself, which would create a cycle. A test should check that a seat packet for position 0 and for another position, and a leave-table packet, each reach VideoLinks with the right argument, even when ConnectModules has not run.